The matrix class can be filled, searched and summarised, but its shape cannot be rearranged. Callers cannot delete a column or row, swap two columns or rows, mirror the matrix horizontally or vertically, or transpose it in place, so they copy cells out and rebuild the matrix by hand. That is slow for large matrices and easy to get wrong with the column-major storage. Please provide RemoveColumn, RemoveRow, ExchangeColumns, ExchangeRows, MirrorColumns, MirrorRows and Transpose. Use the 1-based indices and change and resize notifications that the other operations use. Out-of-range requests should do nothing.

Cells live in FData in column-major order. Offset(col, row) maps 1-based indices to a position, and Column(c) gives a contiguous span of Rows() cells. That layout decides how each operation is done. Removing a column is a single contiguous move: everything after the column shifts down by one column's worth, and Resize(FNCol - 1, FNRow) then drops the stale tail. Removing a row can't be one block move. Instead, each column shifts its own cells below the row up by one, and then Resize(FNCol, FNRow - 1) shrinks it. I still need to confirm that Resize keeps the leading rows of each column when the row count shrinks. If it just truncates the flat buffer, the row removal would be wrong.

Exchanging and mirroring columns swap whole spans with swap_ranges. Mirroring rows reverses each column span. Exchanging rows swaps cell by cell across columns, because a row is strided. Validation follows the existing pattern. Out-of-range indices return without touching anything. The remove operations return false for a bad index. They also return false when the matrix has only one column or row, since an empty dimension isn't allowed. Exchanging an index with itself is legal and still fires Changed().

For Transpose I thought about an in-place cycle-following permutation. It saves memory, but for non-square shapes it's intricate, and its scattered access is slow. I'd rather use a full work buffer. A failed allocation goes through RaiseNoMemory, like the other work arrays do. The copy runs in 32×32 blocks, so the strided writes stay in cache. After it I swap the buffers and FNCol/FNRow, then fire Changed() and Resized(), because the dimensions really change. Shape changes that go through Resize should get their notifications from it. That needs a check.

Tests should remove the first, a middle and the last column and row, check every remaining value, and show that removing the only column or row is refused. Swaps and mirrors should run on both odd and even counts, plus the identity swap. Transpose should cover 1×N, N×1 and square matrices, and at least one non-square size larger than 32 in both directions that isn't a multiple of it, to catch block-edge mistakes. It should also check that handlers see the change and resize events.